The live status view measures time as plain doubles of seconds. Its injectable clock returns a bare number, the last-draw time uses -1.0 to mean "never drawn", and the redraw throttle compares raw seconds. This is easy to get wrong. The clock option, and the renderer option that feeds it, should carry real steady-clock time points so units are checked by the compiler.

Right now TerminalView::now() returns either options_.clock() or steady_clock::now() converted to double seconds. last_draw_ starts at -1.0 as a sentinel, and after_message redraws when now() - last_draw_ reaches LIVE_REDRAW_SECONDS. That sentinel only works because real clock values are large and positive. A test clock returning 0.0 works only because 0.0 minus -1.0 is 1.0, which is at least 0.05. It is a coincidence, not a design. I'll make the clock a std::function returning steady_clock::time_point and store last_draw_ as an optional time point, with an empty optional meaning no draw yet. The throttle becomes a milliseconds constant, and the first message always redraws. turn_started_ becomes a time point too, value-initialised. The status line still converts elapsed time to double seconds for format_elapsed, so that formatting is unchanged.

The StreamRendererOptions clock is probably what reaches this view, so it takes the same type and needs a chrono include. The tests that stub the clock with 0.0, 100.0 or a throwing lambda switch to time points. The elapsed-time test should still show the 65 seconds between 100 and 165. The throwing-clock tests should still report the failure.